The GUI core (the GUI session, GLOBAL, the tab widget and the frames) reaches into the concrete main window class and its GUI-session menu to fetch the status bar, refresh the title, rebuild or check the session menu, and save or load window settings. This ties the core layer to the main-window module. The core should reach the window only through a narrow interface so the layers stay decoupled.

Today `GuiSession::changeCurrent` calls `Context::mainWindow()` and then `updateTitle()`. `setSessionChecked` and `Global::onDataLoaded` pull the `GuiSessionMenu` out of `MainWindow`, and `MainTabWidget` asks `MainWindow` for its status bar. `collect`/`restore` use the `MainWindow` only for its settings. Every one of these needs the mainwindow headers. I am making `MainWindow` also derive from an abstract `ShellWindow` declared in gui/core. I implement its five operations privately: `windowStatusBar` returns `m_mainStatusBar`, `windowSettings` returns `this` as `Helper::GuiSettings`, `refreshTitle` forwards to `updateTitle`, and the two menu operations forward to `guiSessionMenu()`. Both menu operations are null-checked, because the menu may not exist yet.

Keeping the overrides private means callers must go through the interface and not the concrete class. `Context` has to register the `ShellWindow` pointer next to the `MainWindow` pointer, and the callers switch to `Context::shellWindow()`. A test should check that session switching still updates the title and the menu check state. It should also check that the main window's settings still round-trip through `collect`/`restore`.